Several test files write single-statement `for` loops and `if` statements without braces. This clashes with the brace style used everywhere else in the project, and it invites a bug when someone later adds a second line to a body and believes it is inside the loop. Every such body in the memory-map and machine tests, and the same pattern in the other test files, should be braced. Test behaviour must not change.

In this file, three loops have a brace-less body of one statement. The first is the table loop over `cases` in `MemoryMap.SpansAreMappedOnlyAsAWhole`, which checks `core.host_ptr` against each expected pointer. The second is the loop over `core.registers` that expects zero. The third is the loop over `core.ram` that counts non-zero bytes. Each one is correct today, but a later edit could add a second statement that silently falls outside the loop. The other test files have the same pattern: table-driven `EXPECT_EQ` loops, small fill loops in helpers, and an `if ... return` inside `recordOffset`. Doing all of them at once keeps the style uniform.

The fix is to add braces only. I keep each body and its streamed diagnostic message exactly as they are, including the multi-line `EXPECT_EQ ... <<` continuations, so the braces go around the whole statement. I don't restructure anything, such as rewriting the counting loop with `std::count_if`, because that would widen the change past style. No new test is needed. The existing tests should still pass unchanged, and that confirms the semantics are untouched. A brace-requiring lint rule in the project's tooling would keep the style from drifting back, but that is probably a separate decision.